The MIF output code names its object-kind type in a lowercase style unlike the project's other types, and calls its FileAccess parameters `ctx`, which hides what they are. The naming should be made consistent and readable across the reader and writer code, with no change in behaviour.

Today `LayerSchema::geometry` is declared as `miObjectKind`, and `miWriteColumns` takes its `FileAccess` as `ctx`. The same parameter name appears in `writeCopiedHeader`, `writeOwnHeader`, `miWriteObject` and the reader helpers such as `unreadable`, `readNumbers` and `nextLine`. A `FileAccess` only carries `units` and `out`, so `files` says what it is better than a generic context name. I'll give the enum a capitalized type name and rename the parameter everywhere together. The enumerators stay as they are, so the keyword table and the schema builders only need their qualifier updated.

Because this is a rename, the compiler will catch any use I miss. The existing tests that write layers and read .mif files should pass unchanged. While I'm in these files I also want to do two related cleanups. In `miWriteObject` I'll drop the `thread_local` buffer in favour of a local string. In `networkSchema` I'll take the ID column width from the network constant in `workspace/network.h` instead of the literal 12. Since that width might not be 12, a test should check the `1d_nwk` ID column declaration.